The song-list benchmark under Wine only measures 5,000-row playlists built from a small generated catalogue. That tells us nothing about how the list behaves at library scale. We need the same figures on the 100,000-song benchmark catalogue with all eleven columns: first show, switching playlists, a sort click, and clear, fill and paint timed separately. We also need a timing for a sort click on every column, because some columns may sort far slower than others and the worst case is what users feel. The existing 5,000-row figures must stay as they are so they remain comparable.

Today the benchmark writes a catalogue of at least 2·kRows songs, loads it into one CLibrary, and calls Measure twice, once with the default library columns and once with all eleven. Measure builds two playlists. The first holds ids 1 to kRows and the second holds kRows+1 to 2·kRows. It times the first show, kSwitches switches and kClicks sort clicks on one fixed column, then splits a switch into clear, fill+paint and paint-only. The row count, switch count and click count are file-level constants, and the label and column choice come in as arguments. None of this can describe a 100,000-row list, and nothing times sorting by any column other than Title or Size.

Other benchmarks already use the 100,000-song catalogue, so I want that catalogue here too rather than a bigger synthetic one. I'll include BenchCatalogue.h, write it with WriteBenchCatalogue, and size the playlists with th::kBenchSongs. Loading it follows the incremental pattern: Reload with a step size of 65536, then ParseStep until it returns false.

Measure needs more parameters: rows, the first id of each playlist, the switch and click counts, and whether to sort by every column. I'll gather them, together with the label and the column flag, into a small Case struct so the calls stay readable. The kSwitches and kClicks constants go away, and the existing cases pass 20 and 10 explicitly so they are unchanged. kRows stays, since the 5,000-row cases still use it for their size and the second playlist's start. The playlist loop becomes zero-based and adds firstId+i and secondId+i. For the large case both start at 1, so the two playlists hold the same 100,000 songs. That is fine, because a switch still rebuilds every row. Counts for the large case are kept low, 4 switches and 2 clicks, because each operation is much heavier.

The per-column sort runs after the usual figures and only when sortEveryColumn is set. It walks the column ids from index 1, since index 0 is evidently not a data column given that the printed count subtracts one. It times one SortByColumn per column and prints each column's header from ColumnInfo, which is why ListColumns.h is needed. It ends with the worst total. Each click starts from whatever order the previous column left, which is what a user clicking along the header would get. I'll note that in a comment rather than reset the order, because it makes the result depend on column order. That is acceptable here since the sequence is fixed from run to run.

Lifetime matters now that there are two libraries. The small CLibrary has to be scoped so that CPlaylist::SetLibrary(nullptr) runs before it is destroyed. Then the big library is set as the current one, and reset again at the end. CPlaylists can be shared across both, as before.

What the run must show is that the two 5,000-row sections print with the same counts as before. It must also show that the large section reports 11 columns and th::kBenchSongs rows, and prints a timing for every column header plus the worst one. The find benchmark is changing alongside this so that a query matches every song the tree shows. That is separate, but it suggests the goal is to see full-catalogue lists end to end.